The test fixtures across the suite (statistics, travel account, expense dialogs and commands) create their customers with numbers like 100001 and 100002. These are unremarkable low, first-in-range values. An expected row that shows them does not make clear that the value came from the fixture rather than from some default, a counter or a mix-up with another numeric field. The customer numbers in these fixtures should move to a separate, clearly deliberate range, used the same way in every affected test, so the expectations still hold and say more.

Right now this test's SetUp inserts two customers, 100001 (Erna Meier) and 100002 (Ann O'Brien). It adds two parties, 0001 hosted by 100001 and 0002 hosted by 100002, and three participant rows that refer to those numbers. ViewsAsLists then checks the semicolon-separated output of "stats customers" and "stats unpaid", and those rows repeat the customer numbers verbatim. So the numbers appear in two places in this file: the fixture and the expected text.

The trouble is that 100001 is the sort of value that can show up for reasons other than the fixture. It looks like the first number of a range. If a query pulled K_NR from the wrong table or column, or some code handed out numbers on its own, a match against 100001 proves less than I want. I'm moving the fixtures to 2000xx. The same shift is happening in the other fixtures that touch customers: the statistics fixture, the travel-account test, and the expense window and expense command tests. That keeps the suite consistent, and a customer number in any expectation is plainly the one the test inserted. In the statistics fixture the party weeks are things like 200305, so those numbers now look alike but never coincide. That is probably a useful check that week and customer columns aren't confused.

In this file the change is purely a renaming. Every CustomerBuilder, every host(...) call, every participant(...) call, and every expected row that prints a K_NR has to switch together. If I miss one, a participant points at a customer that doesn't exist and the join quietly drops a row, instead of failing with a clear message. I'm not touching the participant rows' other values (positions "01"/"02", the host marker, the turnovers) or any of the computed columns such as 60,00 or 200,25. Those don't depend on the number itself.

Order is the edge case to get right. The customers listing breaks ties on customer number. Alongside this, the tie-break in CustomerStatisticSort::orderBy becomes qualified as t.K_NR instead of a bare K_NR. A bare name would probably be ambiguous, or pick the wrong column, once the statistics query joins more than one table carrying K_NR. 200001 still sorts before 200002, just as 100001 did before 100002, so the expected row order stays the same. The width is still six digits, so the text comparison is unaffected. The unpaid list's order runs by party and position in the expected rows, and that doesn't change either.

I also want to re-check the "--min 2 --sort gastgeber" case. Only Erna passes the minimum there, since she attended twice. Her row just swaps its number, and Ann is still filtered out. The hitlist expectations don't involve customers and stay untouched.

What the tests should pin down afterwards is unchanged. Customers' aggregates (VANZAHL, GVANZAHL, turnover per party) must come out the same under the new numbers. The sort order with its customer-number tie-break must hold. Unpaid participants must show the customer number belonging to that participant, not the host's. Both appear in the unpaid rows here: participant 01 at party 0002 is the host 200002, and 02 is the guest 200001. So a K_NR swap between host and participant would still be caught.